In the vehicle list, the "Motorista" column shows the driver's name only because a custom item delegate paints over the driver code. The model itself still holds the raw ID_MOTORISTA value. So anything that reads the list data directly gets the code and not the name. The column should carry the driver's name as its actual data. It should be empty for a nonexistent code and should follow edits after saving.

Today TCadVeiculos declares the list column as ColunaLista bound to "ID_MOTORISTA". After montaLayout, mostraNomeMotoristaNaLista finds that column's index and installs a DelegadoNomeMotorista on the grid. The delegate's texto looks up the vehicle's ID_MOTORISTA in the "Motorista" dataset via procura. initStyleOption then overwrites the displayed text and forces left alignment. The name exists only at paint time. The model's data is still the ID. The test has to dynamic_cast the delegate and call texto instead of reading the index's data. That extra class also drags QStyledItemDelegate into the header.

I will declare the column as a computed list column instead. It gets an empty column name, the "Motorista" header and the same width of 18. Its calculada callback takes the row, reads ID_MOTORISTA from the "Veiculo" dataset with valueAt, and returns the name via procura. This relies on the list model probably honouring ColunaLista::calculada; that still needs a look. Then I can delete the delegate class, its includes, and the mostraNomeMotoristaNaLista call and declaration. The test should pin the model data itself. Row 0, with a nonexistent code, gives an empty string. Row 1 gives "João da Silva". After typing 8 and saving, row 1 gives "Ana Souza", so the computed value is re-evaluated after gravar. The header at column 8 stays "Motorista".